Editing a field in the pose pane on a large Motion makes the undo history treat the whole Motion as changed. Each edit, and each undo of it, then costs time and memory in proportion to the Motion's size. An edit to one Pose should record and restore only the part around that Pose. The rest of the Motion should be shared, not compared or copied.

Today the pane's UpdateCurrent helper goes through motion.Modify, which hands over the whole poses vector. It applies f to poses[current] and returns a copy, or none when the Motion is empty. Because Modify exposes everything, the history probably has to treat every Pose as possibly changed, and compares or copies the whole Motion on each step. The fix is a narrower entry point on Motion. Its UpdateCurrent runs f on the current Pose under the lock and touches only that index. It compares bit for bit with a copy taken before f runs, so showing a Pose that rewrites it unchanged does not mark it changed. The helper then just forwards to it. The marker drag controller's SetPenHeight uses the same Modify pattern and should switch too.

A test on a Motion of many chunks should pin this down. It edits a middle Pose through the pane, both a typed field and a motor checkbox. It then checks that the step compares no Poses and copies at most one chunk. It also checks that each undo copies at most one chunk and restores the original values.